The GUI painter still builds its pipeline layout and render pipeline by hand. It fills raw WebGPU descriptor structs field by field: bind group layouts, blend state, color target, fragment and vertex stages, primitive and multisample settings. The renderer and the scenes now share small GPU builders, so this is the last place that spells everything out, and it can drift from the shared defaults. The painter should use the same builders as the rest of the code. The pipeline it produces must behave as it does today, with the same layouts, blending, vertex format and error reporting.

Today GuiPainter::create makes its texture bind group layout through gpu::make_bind_group_layout, but the pipeline layout it builds by hand. It puts the uniforms and texture layouts into a local array and fills a WGPUPipelineLayoutDescriptor with a count of 2. After that it assembles a full WGPURenderPipelineDescriptor. The blend is straight alpha, SrcAlpha and OneMinusSrcAlpha for colour, One and OneMinusSrcAlpha for alpha. The colour target writes all channels. The entry points are vs_main and fs_main, with one ImDrawVert vertex buffer, a triangle list, CCW front face, no culling, and multisample count 1 with a full mask. The whole thing is wrapped in gpu::create_checked so that a failure reports Dawn's message.

The shared gpu_objects header now offers make_pipeline_layout, which takes an initializer_list of layouts, so the pipeline layout becomes a single call with the same label. For the pipeline, I build the target with gpu::color_target(target_format, &gpu::kAlphaOverBlend). I need to confirm that kAlphaOverBlend holds exactly the factors the painter uses now, because the header only describes it as straight alpha over what is there. The pipeline itself comes from gpu::make_render_pipeline. I pass it the label, the layout, the module, a span of one target, and a pointer to the vertex buffer layout. I keep the ImGui vertex attribute setup local, since it is specific to ImDrawVert.

I prefer this to a painter-local helper because the scene files are moving to the same builders. A private copy would be exactly the duplication being removed. The alternative would be to keep the descriptor inline and only lift the blend state. That still leaves the primitive and multisample defaults here, where they could disagree with the shared builder.

There are a few edge cases to check. The target is a local const, and vertex_buffer is a local too. The lambda passed to create_checked captures both by reference and runs synchronously, so they live long enough. I still need to read make_render_pipeline's implementation. It should keep the vs_main and fs_main entry points, the triangle-list topology, cull none, a sample count of 1 and a full sample mask. It also needs to copy or reference the target span correctly. If its defaults differ, for example if it culls back faces, the GUI would lose triangles depending on winding. The create_checked label string stays as it is, so error messages read the same.

Nothing else in this file should need to change beyond the includes, which probably already cover gpu_objects because make_bind_group_layout is in use. A test should pin down the outcome. It should create a GuiPainter against a real or mock device and check that creation succeeds. If practical, it should draw a semi-transparent quad over a known background and compare the blended pixel with the straight-alpha result. That proves the blend and the lack of culling survive the switch.